Each logged test result records an outcome, the actual behaviour, a date, a severity and a category. There is nowhere to keep one more piece of text that testers want to attach to a result. Please add that extra text to each result entry so it can be saved along with the rest. Results logged without it should behave exactly as they do now, and the existing tests should keep passing with it left blank.

Today the outcome part of a `ResultEntry` is brace-initialised with five values: outcome, actual text, `QDate`, severity and category. The tests build these inline in the `Forms` fixture, in `resultLogWritesItsCaseAndAHistoryRow`, and in `resultAndHistoryAreBothWrittenOrNeither`. I am adding a sixth string member at the end of that inner struct. Aggregate initialisation would still compile with five values, because the trailing member would be value-initialised to an empty string. But a missing-field-initializer warning would probably fire, and leaving the new field implicit hides what the tests assume. So I write an explicit `""` in every initialiser rather than giving the member a default and leaving the call sites alone.

Outside these tests, the save path in `logResult`, the stored results and history columns, and whatever reads results back will probably need to carry the new field. That still needs a look. I also need to check whether the `Forms` field list should map a form field to the new member. An empty value is the main edge case: it must not change the outcome reported by `logResult`, and it must not change the case and history rows the existing assertions compare against. The trigger test still has to show that a refused write leaves both tables untouched when the new field is present. A later test should pin down that a non-empty value survives a round trip.